Converting text that contains undecodable bytes is needlessly slow. ToUtf8 copies the remaining input after every bad byte, and the iconv-based ConvertAll makes a further copy of its whole input on each call. Conversion should read the caller's bytes in place, with the same output and the same replacement behaviour.

The iconv version of ConvertAll takes a const std::string&, copies it into a local string, and runs Step over that copy. The copy exists only because iconv wants a non-const char** for its input. The caller, TextCodec::ToUtf8, makes things worse: it holds the rest of the input as a std::string and erases bad + 1 bytes from its front after each failure. Each bad byte therefore costs two copies of everything that remains. I am changing ConvertAll to take a std::string_view in both back ends and in the header, which also needs <string_view>. ToUtf8 will then hold a view and call remove_prefix. The Windows CharLength also takes the view.

To avoid the copy, I const_cast text.data() and keep the start pointer so the bad offset is still computed as p - start. iconv only reads through that pointer, and the comment says so. An empty view never enters the loop and returns kWhole as before. A test should feed text with several invalid bytes, including consecutive ones and one at the very end, and check that the output and lReplaced_ match the current results.